The end-to-end test fixture starts a program with a broken standard error by hand-building its own spawn call. That code copies what the shared program-spawning helper already does: it filters the NOTIFY_SOCKET and LISTEN_ variables out of the environment, sends stdin to /dev/null and writes stdout to a log file. The two copies can drift apart. The shared helper should be able to send a child's standard error to a descriptor the caller chooses, so the fixture can use it. Existing callers must keep their current behaviour.

StartWithBrokenStandardError in the EndToEnd fixture makes a close-on-exec pipe. It then copies environ, dropping NOTIFY_SOCKET= and LISTEN_ entries, and posix_spawns bin_ + program. The child gets stdin from /dev/null, stdout truncated into logs_ + program + ".out", and the pipe's write end dup2'd onto fd 2. Both pipe ends are then closed in the parent, so the child's stderr becomes a pipe with no reader. SpawnProgram in the support library does almost the same thing. The only difference is that it always dup2's fd 1 onto 2. The fixture needs its own copy only because of that one line, which is why the file needs spawn.h and its own environ declaration.

I could give the fixture its own small spawn wrapper, but that is still a copy. Instead I add an int errors parameter to SpawnProgram, defaulting to -1 in the header. When errors >= 0 it is dup2'd onto 2; otherwise fd 1 is used as before. Existing three-argument callers compile unchanged and behave the same.

The fixture then calls SpawnProgram(bin_ + program, logs_ + program + ".out", false, fds[1]). It closes both pipe ends and returns the pid directly, since SpawnProgram already returns -1 on failure. This also lets me drop the spawn.h include and the extern environ from this file. The pipe is O_CLOEXEC, but dup2 onto 2 clears the flag on the child's copy, so stderr survives exec. A test should check two things. First, a program started this way still runs with stdout going to its log file. Second, callers that pass no descriptor still see stderr in their output file.